Set names and file names that are not valid UTF-8 are mishandled in the preferences window. A set name stored in Latin-1, Windows-1252 or the old Mac encoding shows with replacement characters. Pressing OK then writes those replacement characters back in place of the original bytes, even when the user never touched the name. File names in the set lists have the same problem.

The window should show such names readably. Untouched names should keep their exact stored bytes. A name the user edits should be stored as UTF-8 and must not exceed what the preference file can hold.

Today Event_Open puts GlobaleDaten::SetName[k] straight into the name fields. OK_Action copies every field's text back into SetName[k] without a check. A name whose stored bytes are not UTF-8 reaches the field as U+FFFD characters. OK then makes those characters the stored name, so the bytes are lost silently on every OK. Erstelleliste has the same weakness: it puts row.name into the tree unchanged, so a file listed by its raw bytes would show as garbage.

The display side is a single call. StoredText::Shown turns a stored string into something readable. Per the expectations around it, a Latin-1 ü becomes ü and a lone 0x80 becomes the euro sign, as Windows-1252 has it. Mac-encoded bytes are read as Windows-1252 as well, and a byte-order mark stays. I use Shown in three places: for the name fields, for the file rows, and in the sets-button caption, which SetFolderView builds itself.

The harder part is the way back. Shown is lossy in the reverse direction, because I cannot tell which encoding a shown string came from. I therefore keep the text each field showed when the window opened, in geladeneNamen_. On OK, a name is rewritten only if its text differs from what was loaded. Comparing against the loaded text means a field edited and then edited back counts as untouched, so its original bytes survive. The alternative, tracking a modified flag on the line edit, would rewrite that edited-back case. I prefer comparing content.

An edited name goes through GetippterName. It first round-trips through UTF-8, so a lone surrogate pasted in becomes U+FFFD instead of producing a byte that cannot be encoded. It is then cut to PrefRecord::MaxStringBytes at a character boundary with StoredText::CutBytes, and turned back into the stored form with FromBytes. With two-byte characters the cut can land below the limit. The test pins this down: a 255-byte name with one ä put in front must end up 254 bytes long.

Separately, SetsButton_Action stops normalising the chosen folder through QFileInfo and toNativeSeparators, and stores chosen as it comes. Those Qt calls decode paths as UTF-8 and would break a folder whose name is no UTF-8. The chooser probably already returns an absolute path, but that needs a check. The QDir and QFileInfo includes go with it.

The tests should cover the five encodings shown correctly and the pixels of a field matching a reference line edit. They should also check the unchanged bytes written for untouched names, the cut edited name, and the edited-back name keeping its bytes.